Reading a table row by row is slower than it should be when only some columns are wanted. If a caller asks for only fixed-width columns (numbers, dates and the like) from a table that also has text or memo columns, every row still has its whole table of variable-length offsets decoded, even though none of those values will be used. The per-column work in the row splitter is also heavier than it needs to be. Selective reads should skip work for columns that are not wanted. A full check of the table must still examine every row completely.

Today RowLayout::Split reads the column count and null mask, then calls FindVarOffsets whenever the table has any variable-length columns. It does this for every row, whatever `columns` holds. For each requested column it then goes back to the full ColumnDefinition in table_.columns, and it reads the fixed width from a separate fixedWidths_ vector. So a read of two integer columns from a table with many text columns still walks the offset table on each row. That costs time, and it can also report damage in parts of the row the caller never asked for.

My plan is to let the caller say whether any of the split columns is variable-length, and to call FindVarOffsets only in that case. The caller decides once, not once per row. I'll add a const AnyVariable(columns) on RowLayout. TableReader::Want then stores the answer beside split_, and DecodeRow passes it into Split. The other way would be to scan `columns` inside Split on every call, but that repeats work for a set that only changes in Want. CheckToEnd is meant to validate the whole table, so it sets the flag to true: a full check keeps reading every row's offsets.

To keep the loop tight, I'll replace fixedWidths_ with a per-column ValuePlace built in the constructor. It holds the null-mask bit number, the fixed offset, the width, the var index, whether the column is fixed, and whether it is a Yes/No column whose value is the mask bit. Packing these into uint16_t fields assumes the numbers, offsets, widths and indexes all fit in 16 bits. The width needs an explicit cast, and the other fields probably already have suitable types, but I still need to confirm that. The column name is only needed for damage messages, so on those paths I'll fetch it from table_.columns[i].

The flag has to be correct. If it is false, varCount_ stays 0, so any variable column that reaches the loop would be reported as having "a value but no place in its row". AnyVariable therefore counts every column that is not fixed, leaving out the Yes/No ones, which never need offsets. When offsets are skipped, valuesEnd stays at size minus the mask size, so fixed values are bounded only by the mask, not by the start of the offset table. That bound is a little looser, and I accept it. In the decoder, DecodeOne can stop rebuilding a whole Value for every field, but it must then set the null kind explicitly. I'll check that nothing relies on other Value members being cleared.

Tests should cover four things. First, reading only fixed columns from a table with variable columns gives the same values as a full read. Second, a row with a corrupt offset table does not fail a fixed-only read but is still reported by CheckToEnd. Third, selecting a Yes/No column on its own does not need offsets. Fourth, null values still decode as null after a non-null row.